Two UI test files each carry their own private copy of the same event-pumping wait helper, which runs Qt events until a condition holds or a time limit passes. The copies drift: one defaults to a 20-second limit and the other to 10 seconds. The helper should live once, next to the shared test QApplication, so every UI test waits the same way. The simulated-drive jog test must still allow its longer limit.

Today the sim-drive jog test defines a templated WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents and sleeps 5 ms per loop, and gives up after limitMs, which defaults to 20000. Another UI test file has a byte-for-byte identical loop whose default is 10000. Only the default differs, so the duplication is accidental and the two limits are already diverging.

I'll move WaitFor into the shared header that already provides TestApp() in orv::ui. That header includes QApplication, and it is the natural home for event-loop helpers. It needs QElapsedTimer and QTest, so their includes go there, and the QElapsedTimer include leaves both test files. I keep 10000 as the shared default, because the other file relied on it. I could instead give the helper a 20-second default, but that silently lengthens the other suite's failure waits. So the jog test names its own limit explicitly, as a file-level kWaitMs of 20000, and passes it at each of its three call sites: label above zero, label growing past first, and axis no longer busy.

Two things still need a look. Both files must resolve the unqualified WaitFor through the orv::ui namespace, and the other file already has using namespace orv::ui, as does probably the jog test. No leftover local WaitFor may remain, because it would clash. The behaviour tests check stays the same. The label follows the held jog, and after release it equals GetPositionByUnit once ShowPosition runs. The change is only that both files now build against the shared helper.